The display tests, and at least one other report test file, are not laid out the way the project's formatter wants. The includes are out of order, several designated-initializer calls and chained `fueling` calls run past the line limit, and some expectations wrap at odd points. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these test files brought in line with the formatter's output. Every test must check exactly the same values as before, with no change in behaviour.

The display tests still read correctly, but their layout does not match what the formatter produces. In the include block, "bookbuilder.h" comes after the "reports/..." headers. A plain alphabetical sort puts it before them, with "reports/display.h" kept first as the file's own header. The first test chains three `fueling` calls on one line that is too long. `GridCellsOfAFueling`, `PairsJoinAFuelingWithTheMeasurementOfTheNext` and `FullTableGivesAtMost999Pairs` each build a `fueling` argument from many designated initializers, packed several to a line in a hand-chosen way. Two `EXPECT_EQ(line(grid, ...), Cells{...})` expectations also break in places the formatter would not pick.

The formatter has a clear rule for these cases. A designated-initializer list that fits on one line stays on one line. One that does not fit gets one field per line, aligned under the first field after the opening brace. A method chain that overflows gets one `.fueling(...)` per line, indented beneath the builder. The neighbouring monthly test follows the same pattern. Its short initializers stay on one line, and the long one for the December 31 fueling is split field by field. So the cause is simply that these files were hand-wrapped rather than run through the tool.

I could add format-off markers around the long initializers, or loosen the config so it packs arguments. Both would keep the denser layout, but they spread exceptions through the tests or change the style for the whole project just to suit a few test fixtures. Accepting the formatter's output is cheaper, and it keeps later edits limited to real content. The one-field-per-line layout is longer, but it also makes it easier to see which fields a given fueling sets, and that is most of what these tests are about.

The content has to stay exactly as it is. The CP932 byte literals and their trailing comments must stay attached to the same arguments. In `GridCellsOfAFueling` the comment sits after the closing brace and parenthesis of the first `fueling` call, before the chained `.fueling({.day = 8, ...})`. I need to check that it still sits there and does not end up somewhere misleading. The order of the designated initializers must not move, because C++ requires them in declaration order and reordering them would not compile anyway. The numeric values, the expected cell strings and the loop expressions in the 1000-row test stay untouched. Only the line breaks and indentation change.

The monthly report tests need the same treatment. That means wrapping the long `grid.titles()` expectation and splitting the year-end fueling. Other test files that use `BookBuilder` with long initializer lists probably have the same drift and still need a look. I will run the formatter over the whole test directory rather than fixing files one by one, so nothing is missed and the result is reproducible.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass with the same expectations. Running the formatter a second time over these files should then produce no changes. That idempotence is the real acceptance criterion, and a format check in the build would keep the layout from drifting again.